Two places in the code check whether a text is a number of any length, and each has its own hand-written scanner. The value formats check a text file's decimal text, and the JSON reader checks a number as JSON writes it. The two differ in small ways, and nothing says so. They are likely to drift apart when either one is fixed. I want one number check that both callers use. It should state plainly which grammar each caller accepts: JSON's strict form, or the looser decimal form a text file may hold. Each caller's behaviour, including the words for NaN and the infinities, must stay as it is today.

Today `IsDecimalText` lives in this file's anonymous namespace. It accepts "NaN", "Infinity" and "-Infinity" outright. Otherwise it takes an optional "-" or "+", then digits with an optional fraction after a point. At least one digit is needed on either side, so "5." and ".5" pass. An optional exponent follows with its own sign and at least one digit. The JSON reader has its own private `IsNumber`. It allows only a leading "-", a lone "0" or a run of digits before the point, at least one digit after a point, and the same exponent rule. The two grammars share most of their structure, so I plan a single `IsNumberText` that takes a grammar choice of Json or Decimal. I will move it out of the anonymous namespace and declare it in the shared header. Sign handling becomes a small lambda that accepts "+" only when asked. Decimal mode asks for it at the start, and both modes ask for it in the exponent. In Json mode, a leading "0" counts as the whole integer part. A missing integer part fails, and so does an empty fraction.

I am keeping the words out of the shared function. JSON already checks them before calling its number check. The decimal caller in `ValueFormats::ToIso` will test the three words itself before calling `IsNumberText` with Decimal. Putting the words inside the function would hide a difference the callers already handle openly. The header comment should say that neither grammar takes them.

Edge cases to check: "01" is rejected by Json because the scan stops after the "0". "-" alone fails both grammars. "+5" passes Decimal but not Json. "5." and ".5" pass Decimal but fail Json. "1e" and "1e+" fail both. The empty string fails both. Tests should pin each of these for both grammars. They should also confirm that "NaN" still goes through `ToIso` for a numeric column and is still kept by the JSON reader.